The Windows end-to-end suite runs hotbatch.exe under Wine with its own harness. That harness has its own process runner, result type, temporary folder and time-stamp masking, and all of these duplicate what the shared end-to-end support already provides. The two copies can drift apart. Any fix or feature in the shared harness, such as stderr capture, timeouts or the timed-out flag, has to be redone by hand for Windows. The Windows suite should use the common machinery and keep only what is truly Windows-specific: starting the program through Wine, Z:\ paths, and CR LF line ends.

Today the Windows support header declares a complete parallel harness. It has a RunResult holding only status and out, a Process class with its own pid and pipe handling plus wait_for, interrupt and finish, a free run, a TempTree that also offers win_path, and masked. The shared e2e support already has Process, run, TempTree, masked and the found/processed/erased helpers. The shared Process cannot start hotbatch.exe under Wine, though. It always uses launcher(), and it builds a fixed environment of PATH, TZ=UTC, LC_ALL=C and HOME=/ with nothing inherited. Wine needs the session's variables passed on. The Windows tests also want the caller's locale and no TZ unless a test sets one.

I'm not going to fork the shared runner. Instead I'm giving it a RunOptions that can add env entries, inherit named variables, unset fixed ones and replace the launcher. The existing env-vector overloads forward through a with_env helper. The Windows header then shrinks to five things. wine() builds RunOptions with the Wine loader from HOTBATCH_WINE in front of HOTBATCH_WIN_EXE, with TZ and probably LC_ALL unset and the needed Wine and locale variables inherited. run() is a thin wrapper that runs in this program's folder. win_path() becomes a free function on an e2e::TempTree, since TempTree is no longer ours to extend. crlf() turns LF into CR LF so the shared found/processed/erased strings, which probably end in a bare LF, can be reused. kTimeout is 60000 ms because Wine starts slowly. It only exists to turn a hang into a failure.

There are edge cases. Wine cuts exit statuses to 8 bits, and the shared RunResult reports 128+N for signals, so assertions should keep comparing small statuses. crlf must not double up CRs, and its callers should only pass LF-only text. interrupt under Wine still relies on SIGINT becoming Ctrl+C, which is why the test file now includes signal.h. The .cpp file for the Windows support has to drop its own Process and TempTree and implement the new functions. The test file must switch to e2e:: names, call win_path(tree, …) and wrap the expected log lines in crlf.

The tests should pin down three things. The usage screen and startup errors still give status 1 with the exact CR LF text. Job output matches the masked, crlf'd expectations. The TZ behaviour still holds, meaning TZ is absent unless the env gives it.